The MIDI event monitor table hard-codes its greys and near-black as local hex colours: row numbers, source and time text, incoming-event text, header text and scrollbar colours. Several other widgets (the patch selector, the save/load dialog, the slider combo box) repeat the same values in their own local constants. When a shade changes, every copy has to be found and edited by hand, and copies drift apart. The monitor should take these shared colours from the project's common palette so it stays in step with the other pages, and it should look the same as it does now.

Right now the table's anonymous namespace defines rowTextGrey (0xff585858) and inText (0xff151515), along with outText, selectedRow and tableWhite. The constructor also passes inline literals: 0xff303030 for the header text, 0xffefefef for the scrollbar background and 0xff585858 again for the scrollbar thumb. paintCell uses rowTextGrey for the number, source and timestamp columns. It uses inText or outText for the event column, depending on whether the source is MONITOR_IN or MONITOR_IN_CONTINUED. The same 0xff585858 grey is declared separately as textGrey in the patch selector, the file dialog and the slider combo box. That duplication is the real problem.

I'm moving these to the shared palette the other widgets are also adopting. The header text becomes palette::textDark, the scrollbar background palette::lightBackground, and the thumb and the row greys palette::textGrey. The incoming-event text becomes palette::textDarkest. The two constants that become redundant, rowTextGrey and inText, go away, and the file picks up the palette include.

I'm keeping outText (0xe0ef7a00), selectedRow, tableWhite and the header background literal (0x70ef7a00) as they are. The monitor's orange is 0xef7a00 with its own alpha, while the other widgets' orange is 0xee7a00. Swapping it for a palette orange would quietly shift the colour, and the goal is no visible change. The translucent header and selection colours likewise don't obviously match any shared entry, so I'm not forcing them. tableWhite stays local for now; folding it in can wait.

The main risk is a mismatch. Each palette entry I use has to hold exactly the value it replaces: textGrey 0xff585858, textDark 0xff303030, lightBackground 0xffefefef, textDarkest 0xff151515. I still need to check the palette definitions for that. A small check that compares those palette constants against the old literals would pin it down. Beyond that, the monitor should look the same: grey row numbers, source and timestamp text, dark incoming events, orange outgoing events, and an unchanged header and scrollbar.